The query panel now has relation, twelve-stage and na yin groups (I, J and K), but the forced-feature logic does not know about them yet. A query that demands a clash between the day and hour pillars, or 帝旺 of the day master on the month branch, makes that feature certain in every match. The statistics still treat it as something to measure. I want rows of these groups to mark the features they make certain, and only those. A month-branch stage should also rule out the other stages. The tests should pin this down, including that every real match has each forced feature.

Today `addRowFeatures` covers the stem, branch, ten-god, element and shensha groups. The hidden-element and hidden-stem groups fall through with no feature. Relations, stages and na yin are not handled at all. The first named subject index is special-cased only for Shensha, whose list has no "不指定" entry. The relation and stage lists are built the same way. So they need the same offset, or the first real relation kind and the first stage would be rejected as "unspecified". I would rather ask `offersAnySubject(group)` than keep adding groups to an equality check. The other option is a new per-group constant for each naming list, and that drifts as groups are added.

For relations, the feature is "关系:" plus the kind. The row forces it when it names a specific pair or range (position not 0), because then the relation must occur. It also forces it when the count leaves no chart with zero. An element choice narrows the relation but does not change its kind, so the kind is still present. A count of "0" forces nothing. It would make the relation rare but not provably absent under every position, so I leave absence alone there.

Stages are subtler. The statistics' "月令:" feature for a stage means the day stem's stage on the month branch. A row only says that when its reference is the day master (`kDayStemReference`) and its position is group J's "月支". A stage on the day branch, or one judged against another stem such as "年干", says nothing about that feature. The stage feature shares the "月令:" prefix with the month branch itself. So when I add the others-of-one step for stages, it must walk the stage list from the naming-list offset, not from `kFirstNamedSubject`. That means `addOthersOfOne` takes the starting index. The branch family should not trigger then, because no branch name is present.

Na yin gets no feature; it joins the no-op cases. The condition-file side also changes so these groups read and write. Its error text then lists the group letters from `kAllGroups` rather than a fixed "A…H". I leave that to its own tests.

In this test file, the table of named cases gains relation rows: a pair position, ">=1" with no position, and "0". It gains stage rows for 月支 and 日支, and a na yin row. Each expects the exact present set, such as "关系:地支六冲" and "月令:帝旺", or nothing. A few long entries get wrapped for the formatter. The others-of-one test needs a stage case. 墓 of the day master on the month branch should leave 11 stages absent, including "月令:长生" and not "月令:子". After the reference is switched to "年干", nothing should be present.

Finally, `EveryMatchHasThem` is the test that guards soundness. Every chart the query admits must really carry each forced feature. I add a relation with ">=1", a 三合 over "年月日", and 帝旺 on the month branch to its rows. This checks the new forcing against real decomposed chart features, not just against my reading of the rules.